When a timed phase of a firmware update runs out its timer, the progress bar can already show the next phase's mark, or even 100%, before that step has actually happened. A failed update can therefore show 100%. The bar should reach those marks only when the work is really done.

ShowTimedProgress maps how much of mTimer's period has elapsed onto a phase's span and adds that to base. Once Remaining() hits zero, the clamp to 0 makes the share equal the whole span, so the bar reads base + span. That is the next phase's starting mark, or 100 for the last phase, even though the step behind the timer has not completed. If the update then fails, the user has already seen 100. I cap the timed share at span - 1 so that timing alone never crosses into the next phase. Explicit ShowProgress calls made when a step truly finishes can still set the next mark or 100. I prefer this over changing the callers' spans, which would probably touch every phase.

A test should check that no failure path ever reports 100. The existing failure test can count 100s in windows.percents and expect zero.